The test helpers and tools spell local variables in lower case (path, fd, address, bound, image, blocks, and so on). The rest of the code base uses PascalCase for locals, parameters and lambda arguments, so these files read inconsistently next to it. The wanted outcome is that these local names follow the same PascalCase convention as the surrounding code, with no change in behaviour. That keeps the style uniform and makes reviews and greps simpler.

In MakeSocket the parameter is already Path. The body then binds a lower-case alias, path, to it and uses that alias throughout, along with address, fd and bound. PathBeyondPathMax builds a local path from Folder. Everything else here is logic that stays as it is. The function fills a sockaddr_un, rejects paths of sun_path's size or longer with "socket path too long", creates the socket, binds it, closes it, throws "cannot make the socket" if binding failed, and returns the path. PathBeyondPathMax appends 200-character segments while the length is at most PATH_MAX, then adds "/app.hex". I drop the alias in MakeSocket and use Path directly, since it is the same string. In PathBeyondPathMax I rename the local to Path. That name is free there because the parameter is Folder.

The related helpers and commands get the same treatment. That covers the lambda parameters in the NotAFile cases, the ReadFlashFile loop, the blocks command and the temp-file helpers. Nothing semantic should move. Error messages, bounds and return values stay identical. I check that each renamed local does not shadow a type or function of the same PascalCase name, for example Block or Path. It is probably worth a look wherever a loop variable now matches a type name. The existing NotAFile and LoadFromFile tests are the check: they should pass unchanged, with the same reasons and messages.